`imftool optimize` cannot do much with captured input such as DRO, RAW or VGM files. It always saves in one of the tools' own song formats, picked by the input, so `-o song.vgm`, `.vgz` or `.dro` does not give a file in that format. The tick rate is chosen apart from how the song was loaded. We want optimize to take captures and write the format that the output's extension names: VGM, VGZ or DRO for any input, and for a capture also KMF or IMF. When an IMF output cannot hold the song's tick rate, the user should be warned.

Right now OptimizeFile calls LoadSong(path) and then picks a tick rate apart with ChooseTickRate(0, input.format.rate, path). After optimising it builds a SongFormat from the input's kmf flag and rate and always calls SaveSong. So the output format is tied to the input's own format, even when the user gives `-o` with some other extension. A capture has no natural song format to write back into, and there is no way to ask for VGM, VGZ or DRO. Picking the tick rate here by hand also repeats work that the loader should probably do.

My plan is to pass the tick-rate override (0) and settings.output into LoadSong, so the loader can decide the rate with the output in mind. I will then use input.tickRate for both OptimizeWithMode and the writer. After that I work out the OutputKind of the output path. If the input is a capture, or the kind is Vgm, Vgz or Dro, I turn the optimised song back into a stream of writes with WritesOfSong and hand it to SaveWrites with an OutputSettings that carries the tick rate. Only that path can produce those formats. Otherwise I keep SaveSong with the input's format, so IMF and KMF round trips stay byte-compatible with what they are now. I could instead send everything through SaveWrites, but that could change how existing song files are saved, so I keep the old path for them.

There is one edge case: a capture written as `.imf`. IMF has no rate field, and ImfRateOfPath gives the rate that the extension implies. If that differs from input.tickRate, playback speed will be wrong. I want a warning on stderr that names the output path and both rates. It is a warning, not an error, because the user may want the file anyway. The default name from OptimizedPath for a capture is probably IMF. I need to check that it gives `.imf` when format.kmf is false, and the usage text should say so.

The usage text also needs to explain the new `-o` extensions. LoadSong's new signature, OutputKindOfPath, SaveWrites and WritesOfSong must exist with the shapes I use, and I need to include TickRate.h. Tests should check these cases: a DRO optimised to `.vgm` gives a valid VGM, a plain IMF optimised without `-o` is saved exactly as before, and a capture written to an IMF whose rate does not match prints the warning.